Repeated-line removal in the PDF reader drops real content. Any line in a page's header or footer band that repeats on enough pages is removed, and numbers count as the same whatever their value. So "Chapter 1", "Chapter 4" and "Chapter 6" at the tops of pages are taken for a running title. Other lines are lost the same way: a bold or larger heading, the first line of a paragraph that happens to sit at the top of several pages, and the repeated date and greeting of a two-page letter. Only true running headers, footers and page numbers should go. Everything else should stay in the text.

Today each band line carries only its index among the page's lines and its key from repeatKey, which folds every run of digits into "#". repeatedLines then counts keys across pages and removes those that reach the threshold, or that are page numbers. So "Chapter 3", "Chapter 4" and "Chapter 5" on three pages all become "chapter #" and all three go. Where the line stands relative to the body plays no part, and neither does how it is set or what its numbers do from page to page.

The cause is that the key alone cannot tell a running line from body text that merely repeats. I do not want to stop folding digits, because running titles with a changing chapter or page number depend on it. What I want is to keep the folding and record more about each band line in BandLine. It gets its digit runs in order, so the "#"s can be checked against the pages. It gets an "apart" flag for when more white separates it from the body than the page's own line spacing. It gets a "leads" flag for when it is larger or bolder than the text it stands over, which makes it a heading. repeatedLines then removes only lines that are apart and not headings. Of those, a page number always goes. Any other line goes only in a document of at least four pages with lines, only when it is met on enough pages, and only when its numbers stay the same or follow the pages.

For spacing, I take the lower quartile of the gaps between consecutive text lines, leaving pictures out. That reflects the lines inside a paragraph rather than the breaks between paragraphs, even on a page with few lines. I clamp it at zero because the boxes of tightly set lines can overlap. For the body size, I use a character-weighted size of the page's text, so a few large lines do not shift it. When judging "apart", I measure past any neighbouring band lines toward the body, so a two-line header still counts as set off.

The edge cases I need to cover are several. The same line followed by body lines at the body's spacing (14) or at a paragraph break (20) must stay, while the same line with a clear 40-point gap goes. A line under a header of its own that continues a paragraph past the band must stay even when there is white space lower on the page. A bold line over regular text stays, and so does a 16-point line at the foot of 12-point text. Numbers that rise with the pages (3 to 8) or hold steady (9 on every page) are removed. Numbers like 1, 4, 6, 9, 12, 15 are chapter starts and stay. Three pages are too few to judge.

Several PdfReader tests depend on the old two-page behaviour and need updating. The "every line repeats" refusal needs four pages. At two pages the letter-like lines must now survive, with "Quarterly figures" appearing more than once. The oversized-page refusal moves from page 3 to page 5. The notes-order test needs a further page so its header is still a running line. The page read line by line probably does not count toward that, since its made-up lines are all evenly spaced.

In this file I replace the old "matches numbers whatever their value" test with a table of cases, each with a reason string. Every case also checks that the key is still "chapter #", which pins down that removal now depends on the numbers themselves rather than on the key. I widen the middle-of-page check to six pages. A new test covers body lines, headings and large footers that must be kept.